Every file operation in the download file wrapper (seek to end, truncate, length, write) repeats the same block that catches a file exception, frees it and turns it into a failure result. The copies make the methods hard to read and easy to get wrong when another operation is added. I want that handling in one place, with every method keeping its current results: false on failure, a length of 0 when it cannot be read, and a write that the installed write hook refuses still failing without writing anything.

Right now SeekToEnd, Truncate, Length and Write each wrap their CFile calls in their own try block. Each catches CFileException*, calls Delete on it and returns false, or 0 in Length's case. Write also loads the write hook inside that block. It asks the hook, passing the file path, the current position and the byte count, before it writes. If the hook answers true, Write returns false and nothing is written. The handling is the same in all four, so I plan to move it into a small template in the anonymous namespace. The template runs a callable and returns true, or false after it catches and deletes a CFileException. It catches only that exception type, as the present blocks do.

The catch is that a return inside a lambda only leaves the lambda. Length therefore needs a local that starts at 0 and is filled inside the call, so a throw still yields 0. Write needs a flag for the hook's refusal, separate from the exception result. The result is false if either one failed. Getting the path and position for the hook still happens inside the guarded call, so a throw there still means false. Loading the atomic hook can move outside the guard, since a load cannot throw. In Truncate, SetLength and Seek stay in one call, so if SetLength throws the seek is skipped and the method fails, as it does now.

Callers should need no changes. A test should pin these down: a hook refusal returns false and leaves the file length unchanged; a normal write returns true and grows the file; Truncate sets both the length and the position; Length on a failing handle gives 0.